The demo data sources are formatted inconsistently. Include order varies from file to file, braces in initializer lists are sometimes padded with spaces and sometimes not, and some lines run past the column limit. Short one-line function bodies sit next to fully expanded ones. The result is noisy reviews, and any pass with the formatter produces unrelated churn. The business-name generator and its neighbours should match the project's formatter style, so later edits show only real changes. The generated demo data must come out exactly the same as before.

The business-name generator works, but its layout does not follow any single style. The word tables in placeWords, landmarks and flairs are hand-aligned in three columns with padded spacing. companySuffixes and families are aligned under the opening brace. Braced initializers such as the Patterns array and the return statements in compose have no inner spaces. db/CaseFold.h is included before the local Demo headers. One return statement in compose, and the partnership-or-trade selection, are longer than the column limit the rest of the project uses. Neighbouring files such as the random-number source, the tool commands and the customer builder have the same problems: one-line function bodies, over-long calls, and a constructor initializer on the signature line.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again with the next contributor. Running the tool makes the configured style the only thing that decides layout. The cost is a large whitespace change to this file, which is acceptable because none of it touches logic. I leave the hand-aligned columns to the tool as well. Keeping them would need formatter-off markers around each table, which only hides the inconsistency instead of removing it.

There are a few layout details I should expect and accept. A braced list ending in a trailing comma gets one element per line. So placeWords, landmarks and flairs become long single columns, while companySuffixes and families, which have no trailing comma, are packed onto continuation lines. Include sorting is case-sensitive, so db/CaseFold.h moves after the capitalised Demo headers, and db/Database.h and db/Recordset.h move the same way in the tool commands file. Long conditionals break before the = or ? operator. For example, the Trade selection in case 1 moves the whole conditional onto one continuation line starting with =, while the email box in the customer builder breaks before both ? and :.

Several things need care. Reordering includes can expose a header that only compiled because something was included before it. So I still need to build every touched file rather than assume the new order is harmless. The word tables contain non-ASCII literals such as Söhne, Élan, Mañana and Noël. These must survive byte-for-byte, since any change in encoding would alter generated names and their folded or slugged forms. The order of entries in every table must also stay exactly as it is. DemoRandom::pick indexes by position, so reordering words would change which name a given seed produces.

Within this file nothing but layout should differ. The Patterns weights, the chance thresholds and the shape of every returned DemoBusiness stay as they are. I also need to look at whatever else goes out alongside this, in case anything beyond layout shifts. One related source drops its case that spelled & out as "and" from its special-character switch, which is not a layout change. That could change what DemoSlug produces for names containing an ampersand, so I need to check it separately rather than fold it into the formatting change.

A test should pin down that the generator is deterministic across this change. A fixed seed fed to DemoRandom should produce the same sequence of DemoBusinessNames::next results, names, types and city pointers, before and after. A similar check over a small generated demo database would cover the customer builder as well. Separately, running the formatter in check mode over these sources should report nothing left to change, which guards against the style drifting again.